Every time a key is opened read-only, the whole hive file is read and parsed again, even when nothing has changed since the last open. Code that opens many keys in a row does a lot of repeated work because of this. A hive that has not changed should be parsed once and then reused. No change may ever be missed: an in-place rewrite of the same size, a replacement by rename, and a deletion must each show up at the next read.

At present TRegistryStore::OpenKeyReadOnly calls RegistryHiveFile::Read, which opens the file, runs fstat, checks that it is a regular file and reads all of it. The bytes then go to TRegHiveDocument::Parse. I plan to split the open/stat step from the read step and add a ReadParsed entry point. It still opens the file on every call, so a deletion or a replaced file is seen at once. It skips parsing only when the open file's identity matches the cached one: device, inode, size, and modification and change times. A cache keyed only on mtime is tempting but not enough. A same-size rewrite that lands within one timestamp tick would keep the same identity. So I reuse a parse only if the file had already been quiet for QuietSecondsBeforeReuse (2 seconds) when it was parsed. The cache is shared between threads, so it needs a mutex.

The test should cover the hard cases. It writes the hive, waits longer than the quiet period so the second read really reuses the parse, and reads the value twice. Then it changes the file, either rewritten in place with the same size or replaced through rename, and expects the new value. The rename case checks the inode part of the identity. The in-place case checks the size-equal path through the mtime and ctime comparison. Last, the file is removed and the read must return nothing.